When the font name of a scrolling text object is changed, the text keeps the layout of static text rather than the one its scroll kind needs. A ticker's line ends up cut at the area's width, and a crawl keeps only the lines that fit the area's height. As a result, the object looks different from one that was set up in that font from the start. Changing the font name of a ticker or crawl should leave it laid out exactly as its scroll kind would lay it out. Static text, and changes that alter nothing, should behave as they do today.

SetFontName holds a TScrollPause on fScroll for its whole body. Inside that pause it calls ChangeFormat. ChangeFormat either writes each selected unit's record or runs ChangeObject. If something changed, it then calls UpdateLineStrList, Relayout and, when Rescroll is set, InitScroll(true). Going by what goes wrong, the Relayout that runs while the pause is held lays the text out as static text: lines stop at the area's height and a ticker's line is cut at the area's width. Nothing lays it out again once the pause ends, so a scrolling object keeps those static lines. The crawl's sliced layout from its first line, or the ticker's full line, never gets built.

I keep the pause around the formatting work and close it in its own block, then lay the text out again after the block when the text scrolls. The pause probably exists for a reason I don't want to disturb, so removing it is not my choice. A second Relayout is only worth doing if ChangeFormat actually relaid the text. For that, ChangeFormat returns a bool: false on the path where ChangeObject answers that the name is already the object's, and true after its own layout step. The declaration and its comment in the header change to match. The early return for empty text sits inside the block and leaves before any second layout, as it did before. When fScroll is taNone, the static layout is the right one, so I skip the extra Relayout.

The other setters that go through ChangeFormat can ignore the return value for now. Whether any of them also hold a pause and share this problem still needs a look. The crawl test case for stale layouts probably shows the same symptom for this setter.

The tests should pin the outcome, not the mechanism. I add SetFontName to the existing table of changes that must restart a crawl's layout. A new test covers a ticker to the left, a ticker to the right and a crawl. It uses text whose first line is wider than a 100-wide area and whose eight lines are taller than a 50-high area. It compares aligned lines and widths against an object given the font first and the scroll kind second. It also checks that the scroll kind itself is unchanged.